Several CLI subcommands (optionen, bauliste, katalog) each take a "--name value" option out of their arguments with their own copied code. That code differs between commands and tends to drift. The parsing should behave the same way in every command, with one shared place for it, so new options are quick to add and stay consistent.

Today each command searches for its flag with indexOf, checks whether a value follows it, copies that value and removes both entries. In Optionen and Bauliste a missing value prints the usage text and returns early. Katalog does it differently. It sets the value to 0 when nothing follows and leaves ok false, which then fails the !ok check, and the flag only gets removed on success. I want one helper in the shared CLI code. It takes the argument list by reference and returns an optional QString: nullopt when the flag is absent, and the value when present, with both entries removed. When the flag is the last argument, it sets a caller-supplied error flag and still removes the flag.

I report the missing value through an out-parameter rather than a separate return state. That lets callers combine it with their existing checks. Optionen and Bauliste can write "fehlerhaft || args.size() != 1", and Katalog can fold its range check into the same flag. The declaration and the <optional> include go in the header. The three call sites change, and other commands probably need a look. I use qsizetype for the index to avoid narrowing. Tests should cover: flag absent, flag with a value, flag last (error set and flag removed), and a repeated flag, where only the first occurrence is taken.